When a translation base is prepared, the user's original population base is never checked against the Brazil municipal division of the "de" year, so codes that don't match that division go unreported. The mismatches should be reported in the on-screen summary and in the avisos file. Also, the year fields should accept years up to the current year, not just the last change in the table.

Today the preparation result carries only the translation lines, the avisos about estimated or left-out pairs, and their counts. Nothing records whether the municipality codes in the user's base actually belong to the division valid in the "de" year. I want the result to hold the outcome of that check, made right after the changes are prepared, so the dialog and the writer can list the problems. I'll include the conference header and keep the result as a member of the preparation struct, not a separate return value, since every caller already receives that struct.

The year bound also needs care. ProblemaDosAnos and the dialog spin boxes cap years at the last change in the table. After that change the division simply stays the same, so later years are valid. I'll declare a function that returns the later of that year and the current year, and use it for validation and as the conference's upper year. Tests should pin down that the current year is accepted while a year past it is rejected, and that conference problems come before the pair avisos in the output.